When today's direction run fails on the analysis screen, the message always blames unexpected tables and says "click [Forward] to try again". That advice is wrong in most cases. If the tables are damaged, a retry just finds the same damage. If the disk is full, the user needs to free space first. The message should name the real cause and say what to do before retrying.

Right now runDirection catches any std::exception from RunDirection and keeps only e.what(). It then shows one fixed preamble claiming that the day's tables are not as expected, that nothing was kept, and that the user can click [Forward] to try again. That preamble is written the same way whatever actually failed. A damaged value in 123.mdb gets the same retry advice as a write that failed for lack of space, and retrying with damaged data only repeats the failure.

The training feedback screen needs the same cause-dependent advice. So I'll use a shared helper, trainer::WorkingCopyFailureAdvice, which takes the exception and the button to name ("click [Forward]" here). The message will be built inside the catch block: a short statement that nothing was kept, then the advice, then a blank line and e.what(). The inform call will then just show *failure.

The tests should pin down these cases:
- A damaged table gives advice to correct 123.mdb with a database tool before clicking [Forward], and the message no longer contains "try again.".
- A disk-full fault injected through the faulty file layer says the disk is full and offers the retry.
- A second Forward press after the disk-full fault reaches frmPrint.